The Observations Eraser dialog sets its maximized state in its constructor and then opens with a plain modal exec. The other dialogs open in differing ways too, so they don't present consistently. I want the eraser to open maximized through the same shared modal path the other dialogs are moving to, so every dialog is shown and sized the same way.

Right now TDestroyObs calls setWindowState(Qt::WindowMaximized) once in its constructor, and Ouvre() runs Initialise() and then exec(). Because the maximized state is fixed at construction, presentation is tied to the constructor and not to the moment the dialog opens. That is probably why it drifts from dialogs like TSelChain, which maximize inside Ouvre(). The surrounding dialogs are moving to a common ExecuteModale helper from ui/Modale.h that takes a TPresentation, either Maximisee or Centree. So I include that header, drop the constructor call, and have Ouvre() return ExecuteModale(*this, TPresentation::Maximisee).

I choose the helper over keeping setWindowState and then exec. That keeps the way a dialog is presented in one place, so a later change to it lands everywhere at once. The return value still has to carry the dialog result that exec() gave before, since callers probably test it for Accepted. A test should open TDestroyObs through Ouvre() and check two things: the window ends up maximized, and the accept and reject results still reach the caller.